The include list in this file is not in alphabetical order: Stub.h sits ahead of Strings.h. The CloneRef template is also laid out differently from how the formatter now lays out the rest of the sources. The file should follow the formatting used everywhere else, with no change in behaviour, so the formatter has nothing left to report.

This is a formatting pass only. Right now "ormid/Stub.h" comes before "ormid/Strings.h". In sorted order "Strings" comes first, so the two lines need to swap. The CloneRef template also puts `template <class X>` on a line of its own. The related sources, such as the conformance support header and the field-check helpers, put short template heads on the same line as the declaration, e.g. `template <class T> void CheckValue(...)`. I am matching that. CloneRef keeps its body exactly as it is: it takes the source's pointer and returns null when it is null, otherwise the `_Clone()` result cast back to X*.

Swapping the two includes should not break anything. These are independent headers, and neither relies on the other being included first. I still want to build to make sure. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on this file, is all I need to check.